Every control currently carries storage it rarely needs. Each one has its own Visible property object, even though documents never store Visible and plain controls stay hidden unless something shows them. Each one also holds a link-point list and a reference rectangle, but only controls with connectors attached ever use them. On documents with many controls this adds up to a lot of memory. Controls should pay for Visible and for link-point tracking only when they actually use them. Reading, enumerating, saving, loading, undo and notification must behave exactly as they do now.

Today CreateProperties makes FVisibleProp for every control through list->Make<TBoolProp>("Visible", propNotStored). PropVisible is a const getter that returns that pointer. SetVisible writes through FVisibleProp with no null check. Visible() already tolerates a null pointer, since it returns FVisibleProp && FVisibleProp->GetValue(), so a missing property already reads as hidden. The control also embeds a std::vector<TPoint*> FLinkPoints and a TRect FLinkRefRect. Nearly every control keeps both empty: the vector's three pointers and the rectangle take up space for nothing.

For Visible I can reuse the lazy-standard mechanism that Tag, Hint, Selectable and the others already use. I add lzVisible to TLazyStandard and an entry to StandardLazyProps. MakeStandardProp gets a case that makes the TBoolProp with propNotStored and assigns FVisibleProp. PropVisible becomes a non-const maker in the same style as PropReference and PropSelectable. Visible() needs no change.

SetVisible needs care. Because a missing property already reads as false, SetVisible(false) on a control without the property returns early. Otherwise hiding a control would make a property just to store the default. SetVisible(true) goes through PropVisible and makes the property. Classes that show themselves will make it during creation. Any callers of PropVisible() that relied on it being const, or that assumed it always returned non-null, still need a check across the project.

For link points, the vector and reference rectangle go into a TLinkPointState held by a unique_ptr FLinkState. AddLinkPoint creates it on the first point, and that is also the moment the rectangle is set from DocRect(). Once the vector lives behind a pointer, a plain empty-vector test can no longer guard it. So LinkPointsCount() returns 0 when the state is null, and every guard is rewritten in terms of LinkPointsCount(): DoNotify, ScaleLinkPoints, TranslateLinkPoints, IndexOfLinkPoint and StartResizing.

The writes to the rectangle happen in PropBeforeChanged, BeginUpdate, FollowLinkPoints, TranslateLinkPoints and TVektGroup::PropChanged. I route them all through a SetLinkRefRect helper that does nothing without state. This is acceptable because the rectangle only has meaning relative to existing points, and the first point resets it anyway. PropBeforeChanged used to check for points before writing; the helper now does that check. BeginUpdate used to write even with no points; now the write is skipped, which changes nothing observable.

There is one edge case. DeleteLinkPoint leaves the state allocated once the last point is gone. That is harmless, and it means a later AddLinkPoint still sees an empty vector and resets the rectangle. FollowLinkPoints only runs when LinkPointsCount() > 0, so dereferencing FLinkState inside it is valid. DeleteLinkPoint and SetLinkPoints check bounds against LinkPointsCount() before dereferencing, so a control with no state throws EListError instead of crashing.

Tests should pin down four things. A plain control has no Visible property until it is shown. SetVisible(false) on such a control does not make one. Groups and other classes that show themselves have the property right after creation. Visible stays out of saved documents. For link points, adding, moving, scaling with resize and translating should behave as before. Counts and lookups on a control that never had a point should answer 0 and -1.